When an instance has moved but its bounding box has not been refreshed yet, and a place test is then run at the spot where it now stands, the collision tree ends up keeping it where it stood before the move. Later queries fail to find it at its new place and still find it at the old one. After such a test, the instance should be found only where it actually stands, in the tree and in the scans alike.

The place-test helper's constructor saves whether the box was stale (INSTANCE_BBOX_DIRTY) and copies bbox_left/top/right/bottom. It then moves self to the tested position and recomputes the box if that is dirty. The tree moves an entry from the box the instance last had to the box it has now. So if the instance moved earlier and that move never reached the tree, the box computed at the tested point equals the box at its real position. The tree then treats that box as already entered, and the entry stays at the old place. Putting the instance back afterwards does not repair this.

My plan is this: when the box is stale on entry, call Collision_UpdateDirty first, then read the flag and the box again, so the saved state matches what the tree holds. Doing it only in the stale case leaves the common case untouched. The test moves a wall twice with SetPosition, so the repeat move is covered as well. After each move it runs a PlaceMeeting at exactly the new spot. It then checks that InstancePlace finds the wall at the new spot and does not find it at the spot where it first stood.